When a server message can't be serialized because a recorder output file path isn't valid UTF-8, `ServerMessage::serialize` reports the error but leaves half-written JSON appended to the caller's buffer. A caller reusing that buffer could send a corrupt message. A failed serialize should leave the buffer exactly as it was. Separately, debug text should show Unicode space separators as escapes, not raw characters, so they stay visible.

Today `serialize` just returns `json::append_json(out, *this)`, and its header comment admits that on failure `out` holds a partial text the caller must not send. That puts the burden on every caller, and the buffer can already hold earlier content (the "prefix" test relies on that). So I record `out.size()` before appending and `resize` back to it when the result is an error. This is simpler than serializing into a scratch string and copying, and it keeps the append-in-place behaviour for the success path. The header comment changes to promise that `out` is left as it was. The test builds a Settings response whose `output_settings::File` path contains a stray 0xff byte. It starts with `out = "kept"` and checks three things: the result is an error, the message is "path contains invalid UTF-8 characters", and `out` is still "kept".

While I'm in the debug-text area, `printable` already treats some code points as not printable. These include C0/C1 controls, U+00AD, zero-width characters and bidi marks. The Unicode space separators other than the plain space and U+00A0 still print raw, and in a log they look just like a space. I add U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 so they are escaped too. I also add a test that a stream key shows as `key: ***` in debug text, and that a non-breaking space and U+200B escape while é stays literal.